Each spectral display benchmark file declares its own copy of the test-access helper that stamps the last-data time and advances a frame, and its own main that sets up JUCE and runs the benchmarks. These copies should live in one shared place, so a change to frame stepping or startup only has to be made once.

Right now at least two benchmark translation units each define `orvane::dsp::ui::TarnSpectralDisplayTestAccess` with a static `frame` that sets `lastDataTime` to `now` and calls `advanceFrame (now, dt)`. Each also defines a `main` that creates a `juce::ScopedJuceInitialiser_GUI`, initialises Google Benchmark, returns 1 on unrecognised arguments, and then runs and shuts down. The two copies are the same and can drift apart. I'll move the access struct into a shared header, included next to `DisplayTestSupport.h`. The header keeps the same struct name, so the friend declaration in `TarnSpectralDisplay` should still match. I still need to confirm that.

The per-file `main` goes away. That means some other translation unit has to supply one entry point that still creates the JUCE GUI initialiser. Plain `benchmark_main` won't do, because it skips the JUCE setup. The build also needs a look, so that each benchmark target links that main exactly once. The check is simple: both targets build, no symbols are defined twice, and the benchmarks still run with the same command-line behaviour.